The sort pipeline keeps its per-couple file lookup tables and its count of written integrals in hidden static state inside functions, and these persist between calls. I want that state owned by the caller and passed in, so repeated or differently sized runs cannot reuse stale tables and the routines can be tested in isolation.

Today TRABIJ keeps a static FILE_OF table sized for every couple and rebuilds it only when nbas or NPF2 differ from the cached values. first_reading has its own static copy of the same table. SRTAS2 counts written integrals in the file-level NWRITTEN, and transform_couple increments it. That count cannot be passed through the walk because FinalAction is a plain function pointer. I will add a small CoupleFiles class that maps couple kl to file (kl-1)/npf+1 for kl from 1 to count, build it once in first_half and in first_reading, and pass it to TRABIJ. For SRTAS2, FinalAction becomes a std::function taken by const reference, so a lambda can capture a local written counter. This is better than resetting the globals, because the caller owns the lifetime.

TRABIJ also starts taking NI from mo_couples().nfirst instead of repeating the OVOV test. Every caller of TRABIJ needs the new argument, including the test, which now passes CoupleFiles(6, 1) for six couples with one per file. The test should check that each couple lands in its own file.